When a trend graph is given a time it cannot place, such as a start that is not a number, an endless stop or a date beyond the calendar, the setter raises but leaves the time axis half changed. A stored property file with such a start then loads an interval of many years that keeps the shortest time step, and drawing walks an enormous number of labels. A failed time should leave start, stop, interval and time step exactly as they were. Drawing should never walk more labels or ticks than the control is wide.

Today SetStartDateTime and SetStopDateTime write start_ or stop_ and their date and time parts first, then call CalcIntervalSize, which goes through TimeToIndex and SelectTimeStep. When TimeToIndex raises, the new value is already kept but intervalSize_ and timeStep_ are not. SetStartDate, SetStartTime, SetStopDate and SetStopTime make it worse, because they write their own field before calling the datetime setter. A later IntervalSize, as read from storage after a NaN start, probably then keeps a step of seconds over a span of decades. The picture would walk about a hundred million labels.

Checking the value up front would mean copying TimeToIndex's rules on what can be placed, and those rules can drift. I would rather snapshot the whole axis and put it back when anything raises: start_, stop_, the four date and time parts, intervalSize_, realInterval_, timeStep_, firstLabelSecond_ and timeLabelFormat_. Then I rethrow, so callers still see EInvalidOp or EConvertError. A private template, changeTimeAxis, wraps each setter and CalcIntervalSize. Nesting is fine, since the outermost snapshot wins. I also pull the stop placement into placeStop. SetCursorTime needs the same guarantee, and its body still needs a look. The header comments should state the contract. As a backstop, forEachTimeLabel and forEachMiniSecond should yield nothing when there would be more labels or ticks than the control is wide.

Tests should cover NaN, infinity, 1e7 and 1e300 through every start and stop setter and the cursor time, and check that the whole axis and its step are unchanged. A stored stream with a NaN start followed by the largest interval should go through both the component reader and the property storage. The step should follow the interval, with no runaway label walk.